The processor chain has no vignette stage. Turning the vignette on in the look settings does nothing unless overscan happens to draw it. The vignette should be built into the chain at its place before the overscan stage and follow its own switch. While overscan is on, overscan should keep drawing the vignette, so it is never applied twice.

Today processor::Base builds its stages from the State in a fixed order. The constructor comment lists step 11 as the vignette followed by the overscan kernel, but no vignette kernel is ever made. So Base needs a VignetteKernel member, created at step 11 when vignette_options.include is set. It also needs a get_vignette() accessor next to get_white_balance() and get_film_expand(), and a forward declaration so the header does not have to pull in vignette_kernel.h. The .cpp file includes that header, and the kernel-name table gains "kernel_vignette" among the launched names.

In update_state I hand the State to the kernel on every update. I enable it only when vignette_options.enabled is set and overscan.enabled is not, because overscan draws the vignette itself while it is on. I keep the stage built in that case and only switch it off, matching how the other stages are handled. Tests should pin down a few things. The chain order should show "kernel_vignette off in place" after white balance. The enabled flag should follow all four vignette and overscan combinations. The kernel should still receive the State even while it is disabled. No kernel should be built when include is false.